The parameter-collection forms lay their groups out once, for the size the form has when LayoutGroups runs. When the dialog is resized, only the scroll canvas follows: the groups keep their old width and positions, leaving dead space or fields cut off at the edge. When a group's contents grow after layout, for example a chip that now shows an item or a caption that gets a name, the neighbouring groups are not moved to make room. The forms should re-place their groups whenever the size or contents change. They should keep focus, drop state and the current scroll position.

LayoutGroups currently does everything in one pass. It reads the client size, computes a tall height of three quarters of the usable width plus 30 for CTRL_GROUP_POLY_SINGLE_MATRIX groups, and walks m_groups then m_extraGroups. For each group it calls Layout, shows it, chains tab order, sets focus on the chosen index and enables drops, setting y to the used rect's top plus 10. After the loop it sets the scroll extent to y minus 10. resizeEvent only resizes the canvas to the client area, or to m_nScrollMaximum if that is larger. Nothing reflows afterwards, so a wider or narrower dialog, or a child whose size hint grew, leaves every group where it was.

The fix is to split off the purely geometric part so it can run again without side effects. A virtual PlaceGroups sets each group's rect for the current client size and returns the scroll extent. LayoutGroups then calls PlaceGroups and only afterwards does the one-off work: Show, ChainTabOrder, SetFocus and EnableDrop. Re-running that whole routine on a resize would be wrong. It would move focus back to the first or second group and rebuild tab order and drop state mid-interaction. Placement also needs the layout flags LayoutGroups was given, so I keep them in m_nLayoutFlags, defaulting to GROUP_LAYOUT_STANDARD. Tall groups keep using TallGroupLayoutFlags.

RelayoutGroups wraps PlaceGroups for later use. It remembers the vertical scrollbar value, sets the new extent, restores the value and updates the canvas. If there are no groups at all it falls back to SetScrollToClient. That covers a resize before any layout, where the old canvas-sizing code would otherwise be the only thing to run. resizeEvent calls RelayoutGroups after the base handler. For content changes I install an event filter on m_pCanvas and reflow on QEvent::LayoutRequest. Qt posts that to the parent when a child's size hint changes, and posted requests are compressed, so a burst of updates costs one relayout. The filter still passes the event on to QScrollArea::eventFilter. One thing to watch is re-entrancy. Layout resizing children may post another LayoutRequest. That should settle once geometry is stable, but it needs a check that it doesn't loop.

The function-call forms have their own layout with extra per-group flags, such as the save flag for result buttons. So the shared free function has to be split the same way: a placing half, and a LayoutFunctionFormGroups that calls it and then shows, chains and enables drops. The inputs and results form subclasses override PlaceGroups to call the placing half, with resultButtons false and true respectively. Because PlaceGroups is virtual, the base RelayoutGroups then reflows them correctly too. The dialog's own column sizing and description area are changing alongside this, so form sizes will now vary more than the two fixed sizes did.

A subtle point is the scrollbar restore. When the new extent is shorter, setValue clamps to the new maximum, which is the behaviour I want. PlaceGroups in the base subtracts 10 from the final y, matching the old extent. The function-form placing half returns y unchanged, as before.

Tests should pin down several behaviours:
- After resizing a laid-out form, group rects span the new width minus 30.
- A tall matrix group's height tracks the new width.
- Focus stays on whichever widget had it, not the initial focus group.
- The scroll position survives a resize when the extent allows it.
- Changing a chip's text so its size hint grows pushes the following groups down after the event loop runs.
- An empty form resizes without crashing and fills the client area.